The "Set Parameters" dialog lets me choose the A4 reference frequency and the recording source, but not how quiet a sound the tuner still measures. Room noise and faint input get read as notes. I want a sensitivity setting in that dialog, in dB within the stored limits, so quieter sound is ignored.

Right now CDlgSet holds a frequency spin and an input combo. The caller reads Freq, Spin and Input after OK. Nothing carries a level threshold, even though the offline analysis can probably take one through a gate setter. So I give the dialog a third group box beside the other two, holding a QSpinBox with a " dB" suffix. Its range and default come from CSettingsStore's sensitivity limits rather than numbers written into the dialog, so the store stays the one place that defines them. The header comment should describe the range as the quietest level measured. I need to confirm it matches the store's limits.

The frequency value is tracked in a member through valueChanged, and I follow the same pattern. The caller needs to seed the stored value, so I add SetSensitivity. It reads the value back after setValue, which means an out-of-range value arrives already clamped. Sensitivity() returns that value. Whoever opens the dialog still has to pass in the saved value and save the result after OK, and that wiring needs a look. Tests should pin the clamping, the default, and the spin's object name.